The editor re-entrancy checks cover only VST 2. For CLAP, nothing exercises what a real host may do inside a call the plug-in makes on the main thread, such as request_flush or request_callback. That includes tearing the plug-in down from inside that call. Plug-ins that crash when the host acts re-entrantly go unnoticed. The same re-entrancy matrix should run for CLAP editors.

Today the host callbacks for request_restart and request_process do nothing. request_callback and request_flush only set flags, so no host action ever runs inside the plug-in's call. I want the listener told by name, on the main thread only, before the host returns. A shared matrix can then act there, for example by destroying the plug-in. That means a destroy the host can trigger at any moment. It has to stop processing, drop plugin_ and every extension pointer and the timers, and only then call destroy. Later calls such as activate, reset and idle's on_main_thread must then return quietly when plugin_ is null.

Event refusal has a related problem. It currently keys on pushes_ % refuseNth_, which ties it to the per-call count. I'll give it its own atomic tick counter and make refuseNth_ atomic, since deliver runs off the main thread. A test should destroy the plug-in inside request_flush and inside request_callback, and the host must then survive idle, stop and its own destructor.